A recoding job currently trusts paths throughout. It opens the source by name, writes, verifies and renames the temporary .part file by name, and creates that file world-readable whatever the source's permissions were. If the source is rewritten or replaced while it is being recoded, the job still publishes a target built from something else. Failure cleanup is scattered, so some exits can leave a half-written file behind. A job should produce a target only from the source it actually read, and only if that source is unchanged. The target should be no more readable than its source. Incomplete output should go on every failure except a stop.

Today Run hands sourceFileName_ to factory.OpenReadChain, so the chain opens the file itself and the job never holds the source. When the copy finishes, nothing checks that the name still refers to the same file with the same size and times. The output side works by path as well. The .part is removed and recreated through fileops::CreateExclusive with mode 0644. VerifyWritten lstats the path and reopens it with OpenReadFile, and fileops::Rename moves the file by name. PartFileName simply appends ".part", which can run past the name length limit for long targets. Cleanup is a lambda that each failure branch has to remember to call. That is easy to get wrong, and the truncated-source branch and the write branch each carry their own call.

The plan is to open the source once, with O_NOFOLLOW, and fstat it. I require a regular file and record its identity with fileops::IdentityOf. The chain then reads through a TFdStream on that descriptor, using a TKoReadStreamFactory and BuildReadChain. A new SourceUnchanged compares the open descriptor's identity with the recorded one and also checks with StillSame that the name still leads there. I run it before the rename, and when a read comes up short. A short read on a source that is still growing becomes a SourceChanged failure with its own text, so a front end can retry it later instead of reporting a plain read error. Because the chain is no longer opening the file, errno means nothing after BuildReadChain fails, so I report EINVAL there.

For the output, I hold the target's directory as a descriptor. It comes either from SetTargetDirectory, since the job control now opens target directories below the roots, or from fileops::OpenDirectoryOf. The .part is unlinked and created with unlinkat and openat at 0600, and I remember its device and inode. VerifyWritten takes the directory fd and name, opens the file with O_NOFOLLOW, and fails unless the inode matches what was written. Before the file is closed, fchmod sets it to the source's mode masked by 0666 and by fileops::Umask. I read the umask from /proc so other threads never see it change. The rename goes through RenameAt in the same directory, and a directory sync failure is now reported rather than ignored. PartName shortens names that would exceed kNameMax, so PartFileName has to go through it as well.

Cleanup moves into a single scope guard driven by a keep flag. Every early return then removes the incomplete output. A stop keeps the .part for Cancel to decide. Once the rename has happened, keep is set first, so a later failure never deletes a complete target. For the .part case, removal goes through RemovePartFile, which does nothing if the entry is no longer the inode the job created. RemovePartFile is public because callers need it after a stopped job. For direct writes into the target, I keep the old behaviour of unlinking only a regular file that was created or truncated.

The descriptor juggling gets a small TFdGuard, in place of the FdCloser that referenced a local. The .part descriptor is closed explicitly before verification, and a failed close becomes a completion error, so the guard sees -1 after that. The header needs the new enum value, the directory member, the .part device and inode, and the identity accessor that after-actions can use.

Tests should cover several cases. Appending to the source mid-job, or replacing it under the same name, yields SourceChanged and leaves neither a .part nor a target. Swapping the .part for another file before verification fails the job and leaves that other file alone. A 0600 source gives a 0600 target. A very long target name still works. A stopped job keeps its .part, and a failure after the rename keeps the target.